Engines driven by a GUI should honour "yxblock": the user's blocked cells must never come back as the chosen move. Today the deepening search can still return a blocked cell, notably when its continuous-fours win check finds a winning four that lands on one. The engine should also report how deep its last search got.

In PvDeepening, every iteration first runs VCF, and when it returns ScoreWin with a valid cell it sets result to a win on that four and breaks out of the loop. It never checks whether that cell is one the user blocked. The root move list can be kept free of blocked cells, but this early exit bypasses that list entirely, so it can answer with a blocked cell. I add a worker.IsBlocked(four) test to that condition. When the four is blocked, the iteration simply carries on with the normal root search among the allowed moves instead of declaring a win. I considered filtering inside VCF, but that would change what VCF proves at every node. Here only the root answer matters.

The caller probably also wants to know how far the search got, so I record worker.completedDepth = completed after the loop, before the depth line is written. A test should block the only winning-four cell and check that the returned move is not that cell. It should also check that completedDepth matches the depth reported in the depth line.